Deleting a zip member whose name contains '*' or '?' (legal for archives made on Unix) also deletes every other member that matches that name read as a wildcard mask. For example, deleting "a?.nes" also takes "ab.nes" and "ac.nes". Naming a member exactly should remove only that member. A spec that matches no member's exact name should still work as a wildcard mask.

In MemberSpecs::mark, each spec is tested first with HasWildcards. Any spec holding '*' or '?' goes straight to MatchMask against every member name and then skips to the next spec. The exact-name lookup in exact, and the ASCII-case-folded lookup in folded, only run for plain names. So a member literally named "a?.nes" can never be picked alone. The mask takes it along with its neighbours. The fix is to reorder: look in exact first, then treat the spec as a mask only if it has wildcards, then fall back to the folded match. I'm keeping the folded match for plain names only, so a mask doesn't get an extra case-insensitive exact pass. The exact lookup moves to the front as the way hits get filled in for any spec. Its matched bookkeeping probably needs a look. The header comment on MemberSpecs has to describe the new order.

The test should build an archive with "a?.nes", "ab.nes", "ac.nes" and "b.txt" and delete "a?.nes". That first delete should remove exactly one member and leave the other three. Deleting "a?.nes" again should then act as a mask. It should remove two members, leave only "b.txt", and the archive should still test good.